Each KVOODB subcommand (convert, mode, rename, list, info) has its own copy of the code that prints a per-file error to stderr. The copies have drifted: rename's version doesn't flush stdout first, so its errors can land out of order with normal output. All subcommands should report file errors the same way, flushing stdout before writing to stderr.

The convert file has its own local PrintError helper in an anonymous namespace. It flushes stdout, then writes "path: prefix text" to stderr, where the text comes from GetErrorText(code). Mode has the same helper. Rename's copy skips the flush. List and info repeat the same open-and-report loop inline. I want one shared helper, PrintFileError, declared in cli/DatabaseFiles.h, which keeps the flush.

Convert then includes that header in place of cli/Command.h and lib/ErrorText.h. That assumes DatabaseFiles.h brings in whatever KvoodbCommand and the CLI types need, which I still need to confirm. The two call sites swap names but pass the same arguments, so the messages stay identical.

I'm not folding convert into the generic per-file runner that list and info will use. It has a --to option, and it must close the database before reporting the ChangeMode result.

A test should check two things for a file that fails to open:
- stdout output that comes before the error still appears before it;
- the exit status is 1.